The main window controller exposes much of its state as public data members: the input list's table and names, the project length, the length button and the preview time. Any caller, tests included, can read them and also overwrite them directly, which bypasses the controller's own updates. We want these to be read-only from outside, with writes going only through the controller's intended entry points. The input-commands tests need to keep checking the same things against that narrower surface, with no loss of coverage and no change in what they assert.

The input-commands tests currently reach straight into the main window controller's fields. Select() clears and sets the selection on main->InputFilesTable. Several tests compare main->InputFileNames against expected QStringLists. The join-length test reads main->ProjectLength and polls main->ProjectLengthButton->text() until it shows "12.0". The export test positions the preview by assigning main->PreviewTime = 0.45 directly. All of this depends on those members being public data.

I am moving the controller's state behind accessors, because public fields let any caller put the controller into a state it never reached itself. A test that writes ProjectLength, for example, would leave the number out of step with the engine and with the length button. Once the fields become private, every read in this file has to become a call, and every write has to go through a member function. Otherwise the file stops compiling.

For the one write, I don't need anything new. The controller already has setPreviewTime(double), and it simply stores the seconds, so calling it with 0.45 has the same effect as the old assignment. The preview and playback tests are moving the same way, from assigning PreviewTime to calling setPreviewTime. I considered a test-only friend declaration or a back door for the fields, but that would keep the tests coupled to internals and defeat the point. Going through the public surface also means the tests exercise what real callers use.

Reads become straightforward calls: InputFilesTable(), InputFileNames(), ProjectLength() and ProjectLengthButton(). The table accessor presumably returns the same pointer, so clearSelection() and selectTexts() behave as before. In ReorderDuplicateFillerAndRename I need to take care that rows stays a snapshot. It is declared as a const QStringList value, so it copies whatever the accessor returns. Even if the accessor hands back a const reference, rows won't follow later refreshes, and the "status 10" comparison still checks that nothing moved. The polling lambda captures this and calls ProjectLengthButton() on each spin, which is fine as long as the button is owned by the controller for its whole life. The streamed failure message makes the same call.

Other code will need the same treatment. The header loses the public members and gains the getters. The preview and playback test files switch to the accessor forms, including PreviewImage(), PreviewGroup() and PreviewSize(). The implementation files presumably move to the new private names. Other code outside these tests that touched the old fields still needs a look, because anything I miss will show up as a compile error rather than a silent change.

These tests should pin down that behaviour is unchanged. The same selections should give the same SelectedInputNames() count. Removal should still leave exactly "kept.png". Joining should still list "*JOINA*" followed by the three members. The joined project should still be about 12 seconds, both in ProjectLength() and on the button. The move-up refusal should still leave the rows untouched with no message. The export should still use the file time at the preview position set through setPreviewTime. No expected value should change; only the way each test reaches the state does.